When one call stack's memory is recorded in many small pieces, for example at different bytecode offsets of the same line, the peak and current memory views can drop it completely. Each piece is ranked alone against the "useful stacks" filter, and each is too small to survive, even though together they are a real share of memory. Stacks that read the same once cleaned should be counted as one before anything is filtered, so they are weighed and shown at their full size. The summary's top stacks should agree with this.

Today `combine_callstacks` builds one `(CallstackId, bytes)` entry per interned id and sums the total. It runs `filter_to_useful_callstacks` over those raw ids, and only then looks up the `Callstack`s. The cleaner goes into `FlamegraphCallstacks`, which applies it at render time. By then the filter has already thrown away the small pieces one by one, so merging during rendering comes too late. The fix is to reorder: resolve each id through the reverse map, clean it, and add the bytes into one entry per cleaned stack. Then the filter ranks those merged entries. The returned `FlamegraphCallstacks` then holds stacks that are already cleaned and is given a no-op `AlreadyCleaned` instead of the caller's cleaner. The cleaner can be taken by const reference now.

Some details matter. Zero-byte ids can be skipped early. Sums should keep using `checked_add`. The merged vector should stay in order of the first id that cleans to each stack, so the filter's input is deterministic rather than hashmap-ordered. `summary_top_stacks` currently passes a local `NoCleaning`. It should pass `state.cleanup` so its top stacks are merged the same way. The performance dumps and folded-line output probably need matching merging too, which still needs a look.

The test should record 200 distinct stacks of 10 bytes each. It should add one stack in twenty 1-byte pieces at different `BytecodeIndex` offsets, with a cleaner that maps them all to `LineNumber{5}`. The merged line stack must appear with 20 bytes. The total shown should be 2000, which is the merged stack plus tens until the filter's coverage is met.